Clients see file times in whole seconds only, and the change time is just a copy of the modification time. Tools that compare timestamps, such as make, rsync or backup programs, miss edits made within the same second. They also never notice that a file's attributes changed, for example after a chmod or a rename. The served times should carry the sub-second part the volume keeps, and ctime should report the file's real last change wherever the system can tell it. It should fall back to the write time only where it cannot. Directory listings with attributes must agree with plain attribute reads.

Today AttributesFromFacts turns accessTime and writeTime into Unix seconds with UnixSecondsFromFileTime. It sets ctime equal to mtime and zeroes all three nanosecond fields. A FILETIME counts in 100 ns steps, so everything below the second is thrown away. Windows does keep a separate change time (the ChangeTime of GetFileInformationByHandleEx's basic info), but it is never read. BY_HANDLE_FILE_INFORMATION does not carry that time, so no caller could pass it along.

I want FileFacts to hold a changeTime of its own. FactsFromInformation fills it with the last write time as a default. FactsFromHandle then calls a new ChangeTimeOf on the open handle to overwrite it. ChangeTimeOf must leave its output alone when it fails, so that volumes or systems with no change time keep the write-time default. The conversion becomes a UnixTimeFromFileTime that gives both seconds (still truncated to 32 bits, as before) and nanoseconds to the 100 ns the FILETIME keeps. AttributesFromFacts uses it for all three times.

The search path needs care. FactsFromSearch may run after a handle has filled the facts, or on its own. links == 0 is the existing marker that no handle told anything. Only in that branch do I set changeTime from the search data's write time. Otherwise a search would clobber a real change time with the write time. When the handle did fill things in, the search still updates writeTime but leaves changeTime as the handle gave it. That is what I want, since the two now mean different things.

GetAttributesFromInformation is the other way in. Callers pass a BY_HANDLE_FILE_INFORMATION they read themselves, so it needs an extra changeTime pointer, with null meaning none is known. Every caller has to change with it. The listing code keeps what TableInode saw in a small struct, so it can carry a change time and a flag saying whether ChangeTimeOf succeeded. The kept-object and data-request paths still hold the handle and can ask ChangeTimeOf directly. The POSIX emulation layer also needs GetFileInformationByHandleEx with FileBasicInfo, or ChangeTimeOf would fail there everywhere. Whether FSINFO's time_delta should advertise the finer step is a related question, and it is declared separately.

While I am in AttributesFromFacts, I am also dropping the branch that forced links to 1 for files marked system but not hidden. With it gone, the count from the handle or the search default stands for those files too. Directories still get their subdirectory-based count and DIRECTORY_SIZE as before. I should still check whether anything relied on that forced 1.

A test should write to a file twice within one second and check that mtime differs, with nanoseconds a multiple of 100. It should change only attributes and check that ctime moves while mtime stays put. It should check that a listing with attributes reports the same ctime and nanoseconds as a plain attribute read. It should also check that on a volume, or through a path, with no change time, ctime equals mtime rather than zero.